The controller keeps whatever indices a driver reports, however large or negative. A route event for destination 2000000000, a lock on destination -3, or a whole replaced state with a level 7000 or an input 70000 all land in the router state and reach the views. No protocol can actually address such ports, so they are noise or a faulty driver, and they make the state unbounded. Indices up to the highest any protocol can count should still be kept under their numbers. Anything beyond that, in single events and in whole replaced states alike, should be ignored.

Today the event handling in the controller writes reported indices straight into the state. The existing test documents this: a route at destination 2000000000 on level 0 is readable as source 5, and the locked set ends up as -3 and 1. The only rule so far is that foreign indices are "never used to size", meaning they are stored under their own number without growing any count. Nothing limits the numbers themselves, so a misbehaving driver can fill the hashes with entries that no view can show and no protocol could have produced.

I want one ceiling covering every protocol's port, level and input counts. From the test's boundaries, 4095 is kept and 4096 is dropped, and negatives go too. It has to apply to every index an event carries: level, destination and source of a route, the destination of a lock, and the input of a status. A route whose source is out of range should not be stored. A route on a level past the cap should be dropped entirely. I am choosing to ignore these values rather than clamp them, because clamping would invent a route to a real port. I am also not rejecting the whole event stream, since one bad value should not cost the connection.

A whole replaced state needs the same filter, or the limit could be sidestepped through it. Each level's routing should lose out-of-range destinations and sources, out-of-range levels should disappear, and the same goes for locked destinations and input status keys. I will filter the incoming state before it is assigned rather than checking at every reader.

The notification side matters too. Ignored events should change nothing, so the route and lock signal counts in the test stay at four. That works out because -3 no longer signals and 4095 now does. Another routing test locks a destination through the driver's state; when that destination is past the cap, it should fall back to locking it through the operator's toggle. The batching and driver-burst work landing alongside should not interact with the filtering, but I still need to look at how apply reports changes.

In the test I will pin the boundary on both sides. Destination 4095 is kept and 2000000000 is not, so level 0 holds exactly one route. Source 4096, level 4096 and input 4096 are ignored, and lock 4095 is kept while -3 is dropped. For the replaced state, a level-0 mix of valid and oversized entries should reduce to the single valid route. Level 7000, lock 4096 and input 70000 should vanish, leaving routing with only level 0, locks holding just 3, and input status empty.